ParseRFC3339 accepts any valid calendar date, but years far outside the modern era, such as the zero time "0001-01-01T00:00:00Z", overflow when converted to a nanosecond-based Time and yield garbage. Such inputs should be rejected cleanly, with no value returned.

Today ParseRFC3339 builds a year_month_day, checks that it is ok() and that hour, minute and second are in range, and then adds sys_days(ymd) plus the time fields and subtracts the offset to form a Time. Time counts nanoseconds since 1970, so a signed 64-bit count covers only about 292 years either side of the epoch, roughly 1678 to 2261. A date like year 1, which is common as a "zero" sentinel, passes ymd.ok() but the conversion overflows silently.

I'll reject out-of-range years with std::nullopt right after the existing validity checks, before any arithmetic. Bounding the year is simpler than detecting overflow in chrono arithmetic, though it is coarse. Whole boundary years are probably not fully representable, and the offset can push a value across the edge, so the bounds are approximate. Tests should cover "0001-01-01T00:00:00Z" returning nullopt and ordinary modern dates still parsing. Callers that relied on parsing the zero time probably need a look.